The IP connection I/O class carries its own copy of the bounded TCP connect, with its own five-second wait constant, beside the library's shared IPv4 open helper. The two can drift apart in their timeout or their error handling. The connection should use the same connect as the rest of the library. It must still report why an open failed: a bad address or port, a timeout, or the refusal the peer gave. Today the shared helper returns -1 with no dependable reason.

`KelIpConnectionIo::ioOpen` calls a file-local `connectBounded`. That function parses the dotted address and connects without blocking, with a wait of `kConnectWaitSeconds`. It turns an `EINPROGRESS` that never completes into `ETIMEDOUT` and passes the pending `SO_ERROR` out through `*err`. `IpUtils::open` and `_open` do nearly the same thing. The difference is that `_open` only returns -1, so `errno` at that point is whatever `connect`, `setNonBlocking` or `close` last left there. A timed-out select gives no `ETIMEDOUT` at all. I can't just call the shared helper until it keeps the cause.

So I'll make `_open` track a single `cause`. It starts from the `connect` errno, becomes `ETIMEDOUT` when the select runs out, and then takes the pending `SO_ERROR`, or `errno` if `getsockopt` fails. `_open` sets `errno` to that value after switching blocking back on. `open` sets `EINVAL` for a bad address or port and saves and restores `errno` around `close`. A failed `socket` call already leaves its own errno. The header comment should say what errno means. After that, `ioOpen` reads `errno` right after the call, and the local helper and the class constant can go. Other code may still use `kConnectWaitSeconds` from this class, and that needs a look.

One edge case: `connectBounded` rejected `port <= 0`, but `IpUtils::open` only rejects `port < 0`. To keep port 0 failing with `EINVAL`, `ioOpen` checks `_port > 0` itself. Tests should cover these cases:
- a malformed address and port 0 both give `EINVAL`;
- a closed local port gives the refusal errno;
- an unreachable address gives `ETIMEDOUT` within the bound;
- a listening port opens cleanly.